The messages at the end of a match (the win or loss call when a side takes a bout, the congratulations or commiseration box with the tournament and round, and its title) are fixed Japanese strings glued together in code, so they cannot be translated. They should go through the game's translation catalogue like the other match texts, and the Japanese players see should stay the same. Deciding whether a win earns the "優勝！！" champion line must not depend on comparing round names as text, which breaks once names are translated.

AddBoutGame shows "勝利" or "敗北" through view->ShowCall once a side's bout games reach kWinningCount. CheckMatchEnd builds its win message from TournamentName(code), kCrLf and RoundName(code), then picks "優勝！！" or "勝利！" by checking whether the round string equals "決勝戦". The loss branch builds "敗退…" the same way and titles it "残念！！". TournamentName and RoundName now return Text instead of std::string, so concatenation no longer works. The string comparison is also wrong in principle: a localized round name would never match the Japanese literal.

I will write each message as one catalogue entry in the "matches" domain, with %1 for the tournament and %2 for the round, and put the \r\n inside the template. That way translators control the full layout and word order instead of getting fragments. For the champion check I will ask the schedule whether a win ends the tournament, using NextAfterWin(code) == AfterWin::Champion, rather than look at display text. I still need to confirm that this matches every case RoundName labels 決勝戦: u==3 for k==1, u==4 for regional and national, and u==5. I also need to confirm that practice codes, whose rounds are Lv.x names, are never reported as Champion. The titles and bout calls become catalogue keys too.

Tests should check that the Japanese output is the same as before for each tournament's final and non-final wins and for a loss. They should also check that the champion line appears exactly at finals and that the placeholder order is tournament first, then round.